A long file name or path in a message box wraps inside the box, but the way it is made to wrap hides invisible characters in the text. When a user selects the message and copies it, for example to paste a path into a file manager or a bug report, the copy carries those characters and no longer matches what is on disk. The message text also needs to be selectable with the mouse. Copying the message should give back exactly the text that was written, while long words still break inside the box and other words stay whole.

Today `SetPlainText` looks for runs of non-blank characters longer than `kLongWord` (30) using a regular expression. It rebuilds each such word through `BreakableWord`, which puts a zero-width space (U+200B) at every grapheme boundary found by `QTextBoundaryFinder`. The result is then set as the box's plain text. Wrapping works, but the break points become part of the label's text. Any copy of the label therefore includes them. The existing wrap test quietly strips U+200B before it compares the text, which shows the text and the message differ.

The root cause is that layout concerns live in the text itself. Stripping the characters on copy is not a good option, because the label handles copying itself and hooking that is awkward. It is cleaner to hand the label the message exactly as written and let something that works on the label decide where lines may break. I plan to call a shared `BreakLongWords` on the box's label, found as `qt_msgbox_label`. It has to run after `setText`, so it sees the final text. Because that name is internal to Qt, the helper should probably cope with a null pointer. I also need to check that it still breaks at grapheme boundaries, so combining marks and surrogate pairs are not split. It should also keep short words whole. Whether the 30-character threshold survives there still needs a look.

I also add `Qt::TextSelectableByMouse` to the existing interaction flags, so the user can actually select the text. The regex and boundary-finder includes can go, and `QLabel` plus the new header come in. One test should pin this down: select the whole label of a message holding a 314-character path, press Ctrl+C, and expect the clipboard to equal the message exactly. The existing test should still find the label inside the box with enough height for its width.